Exporting a span refuses an output path only when that path is one of the recordings being exported. If OUT names any other recording in the archive, the export overwrites it. The export should refuse any output path that is a recording the ledger knows, whatever span is asked for, and stop before any file is touched.

Today `exportSpan` measures the ledger's files for the span and builds the plan. Only then does it compare OUT with each non-silence piece, using `QFileInfo` equality. So the guard only covers recordings that fall inside the requested span. A recording outside it, or one left out of the plan, can be clobbered. The refusal also comes after measuring sources, which is where the documented order puts it.

I'll ask the ledger directly with `ledger.file(...)`, using OUT's absolute path. When OUT exists I'll also check its canonical path, so a symlinked or differently spelled path still matches. For a path that doesn't exist yet the canonical path is empty, so only the absolute check applies. The check moves up before `measureSources`. The message becomes "is a recording of the archive", and the header comment describing the order has to change to match. The test gets a "rec/a.wav" row expecting "is a recording". It should also confirm that neither the out nor the rec folder is left holding a span file or a hidden temporary, which proves nothing was written.